The company list's highlight and its current row can disagree, so the keyboard opens a company the user can't see selected. After I save two companies and then retrieve a third that isn't in the list, the list loses its highlight. When I Tab into the list, a row becomes current but isn't shown as highlighted, and Space opens that row anyway. The same happens when the list is reached by keyboard before any row has been current. The highlighted row should always be the current one, so Space opens exactly the company the list shows as selected.

Today `showLoadedCompanyRow` looks for the loaded company's id among the grid's rows. When it finds none, it calls `clear()` on the selection model, which drops both the selection and the current index. When it does find the row, it makes that row current and scrolls to it, and returns early if the row is already current and selected. Selection changes reach the list handler through `selectionChanged` → `SelChange`, but nothing connects a change of current index to the highlight. So when the focus arrives by Tab, Qt probably sets a current index on its own without selecting anything. The user then sees no highlight, or a stale one, while Space acts on the current row.

There are two causes. First, retrieving a company the list doesn't hold, such as a retrieved but unsaved ticker, wipes the previously highlighted row. I'd rather leave the list as it was. The row the user last saved stays highlighted and current, and a later Tab into the grid keeps it. So in `showLoadedCompanyRow` I fold the "row < 0" case into the early return instead of clearing. Second, a current row that appears any other way has to become the highlight.

For that second part I could handle focus-in on the grid, or patch each place that sets the current index. I prefer a single handler on `currentChanged` of the selection model, because it covers keyboard navigation, Tab focus and programmatic changes alike. If the new current index is invalid, I clear the selection. If its row isn't already selected, I have the list handler select the whole row through its existing single-row routine. The "already selected" check matters. `showLoadedCompanyRow` sets the current index and then selects the row, and a click does both at once. Without the check I'd reselect the row redundantly and fire `SelChange` again. I use `clearSelection` rather than `clear` in the invalid case so I don't fight the current index itself.

Some edge cases need checking. A list with no rows should give an invalid current index and no highlight. Retrieving a company that is already listed and highlighted should still return early. Sorting through the heading click probably moves the current index. That path needs a look to confirm that the new handler picks the right row and doesn't double-select.

The tests should pin down both scenarios. In the main-window test, I save BRLW and NVQX through the button bar and check after each save that the highlighted rows equal the current row and that exactly one is highlighted. Then I check that the list has two rows, retrieve HSAL, and check that one highlighted row remains and is current. Next I reactivate the main window, since the save note took activation, and Tab from the ticker box until the grid has focus. The highlight must be unchanged. After Space, the loaded company's name must match that row, and highlight and current must both still be that row. In the company-list test, I start with no selection and Tab into the grid. The current row must be the single highlighted row, and Space must open it.